Running clang-format over this header reflows two hand-aligned spots: the one-line inline `shape` accessor with its padded body, and the column of waveshaper declarations with their aligned trailing formula comments. The column layout is what keeps these readable. They should keep their layout when the formatter runs.

Two spots are hand-laid for reading. The inline `shape` member puts its whole body on one line after padding, so it reads as a one-liner next to the `parametricTanh` declaration. The six waveshaper declarations (`magnitude` through `tanhShape`) have trailing comments lined up in one column, each giving the formula, such as |x| or tanh (x). clang-format would probably split or re-pad the accessor and shift those comment columns. The column alignment is the documentation here, so losing it costs readability.

I could tune the project's .clang-format options for trailing-comment alignment or short functions. That would change formatting across the whole codebase and still might not keep these exact columns. So I'm wrapping only these two regions in clang-format off/on markers and leaving everything else to the formatter. Each off marker must have a matching on marker inside the same scope. Otherwise everything below, such as the `Functions` struct, would silently stop being formatted. To check, I'll run clang-format over the file and confirm it produces no changes inside the two regions.